The test suites each carry their own small event-filter classes for counting what happens to a widget. One counts shows and paints on the progress bar, one counts window activations of the backup dialog, and one counts how often the help window is shown. They are nearly identical, are declared in different places, and each new test that needs a count grows another one. I want one shared way to count any event type on a watched object, used by all of these tests, so that every test reads the same way and the tests still check the same behaviour.

Right now the WholeRun fixture header defines ShowCount, a QObject event filter with `shows` and `paints` fields, and installs one as `barShows_` on Bar() in SetUp. The run tests read `barShows_.shows` to see whether the bar appeared and zero `barShows_.paints` before pressing Button1 so they can count repaints. The long-run test makes a second ShowCount for the memo's viewport to count its paints. Further down the test file, ActivationCount counts WindowActivate on form2_, and the main-window tests have their own ShowCounter for the help window. All of them do the same thing: check event->type(), bump a field, return false.

The real issue is that the events being counted are fixed into each class's fields. Tracking another event means writing another class or adding another field. A single filter that keeps a count per QEvent::Type, lives in the shared support headers, and is read through a query by type covers all four cases. I'm going with a general per-type counter over extending ShowCount with an activations field, because that approach would just pile unrelated counters into one class. One test also needs to reset one type alone. The paint test clears only the paint count and leaves the show count alone, so the counter needs a per-type reset as well as the read.

Things I need to keep in mind: the filter must keep returning false so it never swallows the events it observes. Asking about a type that has never arrived must give zero, since `barEvents_.Of(QEvent::Show) > 0` has to be false when the bar never appeared. The dialog test still removes the filter before the counter goes out of scope. Renaming `barShows_` to `barEvents_` touches the fixture member, the SetUp install call and every use in the run cases.

The main-window test file and the fixture header need to include the new support header. The checks themselves stay exactly as they were: shown-or-not for the bar, the paint bounds against PaintThrottle::kIntervalMs, activation of the dialog, and exactly one show for the help window. If those tests pass unchanged, the shared counter behaves like the classes it replaces.